The SDL platform layer can't do a few things the engine now expects of a native window. It can't minimize the window, can't tell whether the pointer is over the client area, and can't force the cursor to be redrawn. These are needed so the new window-state callbacks, such as graphics restore, mode switch and session lock/unlock, behave as they do on other backends.

Right now the SDL helper file has InitVideo and PrimaryDisplaySize and nothing that acts on a live window. The engine side is gaining state callbacks: System_GetStateFunc now returns handlers for graphics restore, mode switched, can-switch-mode and session lock/unlock. Handling those probably needs to minimize the window, check whether the cursor sits inside it, and reapply the cursor. I'll add three small wrappers: MinimizeWindow, PointerInClientArea and RefreshCursor. All three tolerate a null window or an uninitialized video subsystem.

For the hit test I use global mouse coordinates against the window position and size, not SDL_GetMouseState. The window-relative state is probably only meaningful while the window has mouse focus, and this check matters exactly when focus may be lost. The bounds are half-open, so the right and bottom edges count as outside. Window position excludes decorations, so the rectangle is roughly the client area. This needs a second look on multi-monitor and high-DPI setups. SDL_SetCursor(nullptr) redraws the current cursor, and I guard it with SDL_WasInit so it never runs before video is up. The declarations still need adding to the header. Tests should cover the null-window paths and the edge-pixel boundaries.